The UI test helper cannot reliably send key presses. After a full-screen switch the test window may be inactive, with no focused item, when there is no window manager, so the back key gets lost and the test fails intermittently. Key presses should reach the window dependably. Clicking a missing item should fail with a clear warning instead of crashing.

Right now the tests call QTest::keyClick directly on the window, so the fullscreen test presses Escape straight into m_window. Without a window manager, leaving or entering full screen can leave the window inactive, and then nothing has activeFocusItem, so the key is dropped. The test then waits in vain for isFullscreen to turn false. Separately, AppWindow::click dereferences the item at once (width/height, then mapToScene), so a null item from a lookup crashes the whole test run.

I'll add a key(Qt::Key) method to AppWindow. It calls requestActivate, waits up to 5000 ms through TestSupport::waitFor until the window is active and has a focus item, then sends keyClick. It returns false if that never happens, so callers can wrap it in QVERIFY and get a clear failure rather than a later timeout. The fullscreen test switches to QVERIFY(m_app.key(Qt::Key_Escape)), and the header gets a declaration with a comment. Both click overloads get a null guard that logs a qWarning and returns.